When a found object is below the horizon, the find command's JSON always reports its next rise as null, even for stars and bodies that will rise soon. It should give the real time and direction of the next rise, and null only when the object truly never rises at that place.

Today the CLI's `nextRiseText` is a stub that always returns nullopt, so `findJson` prints `"nextRise": null` for everything below the horizon. The almanac already has `astro::nextRise` taking a `SkyTarget`, the observer's latitude and longitude, a start JD and a search span. I want a view-level `nextRiseOf(found, sky)` that picks the right target, returns a `SkyEvent`, and leaves the CLI to format it with `riseText`. The stub can then go. Putting it in view, next to `findObject`, keeps the CLI thin and makes it testable against `FoundObject` directly.

Stars use `SkyTarget::ofFixed` with their RA and Dec and a 2-day window, so a circumpolar-never-rising star gives nothing. Solar-system bodies use `ofBody`, cast from `info.id`, with 400 days to cover polar nights. Meteors, out-of-range ids and any status other than Found give nullopt. A test should check that Vega's rise from Tokyo falls within a day, at about −34′ altitude in the north-east, per `view::horizontal`. It should also check that Polaris seen from −60° has no rise and that the JSON then says null.